The vidpont tool can only activate and remove the camera extension. There is no way from the command line to feed it frames, give it a custom fallback picture, ask what it is delivering, force or clear its test card, or follow its announcements. Developers need these for testing and diagnosing the camera without the full app.

Today main dispatches over a static table of Command entries. Each entry has a name, a summary and a run function that takes the argument vector. Only the activation and extension-removal modes are listed. I'm adding six commands: push-frames, push-fallback, ping, enable-test-card, disable-test-card and watch. Each is wired to a run function declared in the shared host header next to runActivate and runRemoveExtension. The run functions themselves live elsewhere and still need writing. They should follow the same contract: take the arguments and return the exit status.

With many commands parsing their own options, the usage-error status of 64 can't stay a local constexpr inside main. I'm moving it into the host namespace as usageError, with a small fail helper, so every command reports misuse the same way. main then just refers to lmt::host::usageError. Each command is meant to accept --help, so the top-level usage text should say so. A test should pin down three things: every new name dispatches to its handler, running with no arguments still prints usage and exits 64, and a per-command --help works for each entry.